When a text file cannot be opened, the reader reports "No such file or directory" whatever the real cause, so a permission problem or a symlink loop looks like a missing file. The error should name the system's actual reason, the same way the IO tools already do.

The TextReader path constructor checks is_directory itself and throws "path (Is a directory)". For every other failure it opens the ifstream and throws a hard-coded "(No such file or directory)". The IO tools source file already has an openForReading helper that does this properly: it clears errno, opens in binary mode, and on failure builds the message from strerror through openFailure. But the helper sits in an anonymous namespace, so the reader cannot use it. Copying that errno logic into the reader would leave two versions to drift apart. So I am making openForReading a public static member of IOTools, declared next to loadBytes. I am including fstream in the header because the function returns std::ifstream by value.

The reader then move-constructs its owned ifstream from the returned stream and points `in` at it in the initializer list. `file` has to be initialised before `in`, so the members should be declared in that order; I need to check that in the header. I am also updating the constructor comment. A test should open an absent path, a directory, a self-referencing symlink and, when not running as root, a file with mode 0. It should expect exactly "path (reason)" each time.